When the window opens with a large file of pending results, it adds them to the history a step at a time. Meanwhile the history table on the progress page is not told that records have arrived, so it can lag behind or read records that have since moved. Removing an exercise also asks for confirmation, and while that dialog is open the steps keep running and can change the records the question refers to. The table should stay current during take-in, and a removal should act on the exercise the user confirmed.

Today `takeInStep` calls `journal_.takeInSome(kTakeInStep)` and returns at once while `journal_.takingIn()` is still true. `progressPage_` only hears about the records at the end, probably from the path that runs after `takeIn_->stop()`. The table appears to read the records where they lie rather than keep its own copy, so growing the record container underneath it is risky. I will note the record count before the step. If it changes while take-in continues, I call `progressPage_->showExercises(journal_.records())`. Steps that add nothing cause no refresh. `removeExercise` shows a question whose dialog runs the event loop, and the zero-interval timer `takeIn_` can fire inside it. Then `index` and the date in the question no longer match the records.

Instead of guarding every step, I add a small RAII holder in the anonymous namespace. It notes whether the timer is active, stops it, and restarts it on scope exit only if it was running. That covers every return path of `removeExercise`, including a refusal, and leaves an idle timer idle. Restarting with plain `start()` keeps the interval set earlier. Tests should check that the table count follows the journal during take-in. They should also check that a removal asked during take-in deletes the exercise named, and that take-in then resumes and finishes.